The device-services test file does not match what the project's formatter produces. Some calls run past the column limit and some are wrapped where they would fit. Other test files and the notification scheduler have the same drift. Any formatting check flags these files, and unrelated edits pick up noisy whitespace changes. I want the file brought to exactly what the formatter outputs, with no change to what the tests check or how they behave. Every assertion, string literal and case-table entry must stay byte-for-byte the same.

The tests in this file already do what they should. The copy-string test checks the pasteboard and the single note. The note-format table pins that `noteText` never treats the format as printf. The reminder test measures `fireDate` against `before`. The start-up test schedules a leftover "Old" notification and expects the list to be empty after the shell API is recreated. Only the layout is wrong. The `duration_cast` line for `ahead` and the `scheduleLocalNotification` call with the leftover reminder each run longer than the formatter allows. The `callShellFromLua` expectation is wrapped in an older style that the formatter now lays out differently. The `cases` array has one entry per line, and the formatter packs it into aligned pairs.

The easy way out would be to turn formatting off around the case table so it stays one entry per line. I would rather accept the formatter's packed, column-aligned layout. Fencing off regions means every later reader and every later edit has to respect the fence. Two entries per row still reads clearly: each row holds formats that belong together, and the aligned spacing keeps the expected notes easy to scan. Adjusting the style configuration just to keep this file's old wrapping would reflow every other file as well, so I am leaving the configuration alone and running the formatter over the file.

The edge case to watch is string literals. The raw JSON string passed to `ToShell_CopyString` and the format strings holding `%s`, `%@`, `%d` and `%n` must not be split or re-escaped. The formatter moves whole tokens, so those literals should come through intact, but I will read them back anyway. The bracing of `Case cases[]` and the trailing comma must also stay, so the array keeps the same six entries in the same order.

The same formatter pass also touches the step-report and identity tests and the scheduler's `seconds` computation, so those files get the same treatment. No test needs to be added, because nothing observable changes. The existing suite should pass unchanged, and running the formatter a second time should leave every file as it is.